Each test fixture builds its own scratch folder under the system temp directory, and the naming and cleanup differ from one to the next. Some names reuse the process id without a test name, some tests never clean up, and a failing assertion can leave folders behind. I want every test to get a fresh folder of its own that is always removed afterward, so tests never collide or leak files.

In this fixture, SetUp builds `dir` from temp_directory_path plus the suite name, the pid and the test name. It removes any leftover folder and creates it, and TearDown calls remove_all. Other fixtures each do their own version of this. Some use only the pid, like the history listing one, so two tests in one process share a name. Some use mkdtemp. Some remove the folder only at the end of the test body, which an early ASSERT return skips. The screenshot test never removes its fixed "tl_shot" folder. I'll move all of this into one RAII helper in the test support folder. It is made from a prefix, creates a unique folder on construction, deletes it on destruction, and exposes `path`.

In this fixture I declare the helper as a member just before `dir` and set `dir` from `tmp.path`. Members are built in declaration order, so the folder exists before `prepare()` runs in SetUp. TearDown keeps only the window and window-set cleanup. Destruction also runs in reverse order, so `dir` is destroyed before `tmp`. The word-file fixture used to restore owner permissions before removing its folder. The helper probably needs to do that itself, or removal could fail where a test made the folder read-only. That is worth checking. A test for the helper should cover three things: two instances get different paths, the folder exists while the helper lives, and it is gone afterward even when a subfolder has lost its write permission.